The benchmark scan writer, and the tests that drive the writer API, pass group and cloud names to the wide-string entry points as `u"..."` literals. That probably only compiles where the API's wide character type is `char16_t`. The names should be written portably, so the benchmark and tests build on every supported platform.

Right now `writeScan` calls `ksioAddGroupW(0, u"Group")` and `ksioAddCloudW(..., u"Scan", ...)`. A `u` literal is always a `const char16_t` array. The W entry points probably take the project's own wide character type, which `ks_formats/types.h` likely defines and which may differ by platform, for example `wchar_t` on Windows. Where it differs, the literal does not convert and the call fails to compile. The fix is to spell each name through the literal macro from that header, `KS_WIDE`, and to include the header directly rather than count on `lyrant_api.h` or `nox_writer_api.h` pulling it in.

I could route the names through the `wide()` helper that already handles the path. That would add a runtime conversion and a temporary string for what are constants, so a compile-time literal is the better fit. The same swap is needed at every `u"..."` argument in the round-trip, misuse and corruption tests, including meta-tag calls and the empty-string key. The riskiest case is `Stra\u00dfe \u5317`: its universal character names have to survive the macro unchanged, which probably holds if the macro only adds a prefix. The tests should keep pinning that this name, plus the plain ones like "Group" and "Scan", is written and listed back exactly.